When the update engine downloads a file and moves it over an existing one, the result takes whatever permission bits the download happened to get. So a replaced program can stop being runnable, and a file that was owner-only can become readable by others. A file that replaces an existing regular file should keep the old file's permission bits, without carrying set-id bits over. This matters most for self-updates of executables.

Right now the worker calls plain ::rename to move a ".part" file into place. It does this in three spots: FetchVerified, the digest-checked branch in Run, and the install loop in Run that moves each job's partPath to finalPath. rename leaves the moved inode's own mode, which came from how we created the part file, so the old target's mode is lost. The fix I want is one shared helper in plat::native, RenameKeepingMode, that behaves as rename does. When both sides are regular files and are different inodes, it first chmods `from` to the replaced file's mode masked with 0777, if its own bits differ from that. That drops set-id bits. If the rename then fails, it puts the original mode back and returns -1 with errno preserved. Symlinks and directories on either side, or no file at the target, are renamed unchanged. Using fchmodat with AT_SYMLINK_NOFOLLOW means we won't follow a link that took the name after our lstat. Here in the worker, the three rename calls just become calls to the helper, plus an include of plat/native.h. errno is still read right after a failure, which the helper keeps intact.

The HTTP transfer's final rename should use the helper too. So should MoveFileEx: when replacing, its rename goes through the helper, and its cross-device copy fallback should take the replaced file's bits as well. Tests should pin down several cases: the mode cases (wider, narrower, and a setuid target with 04755 giving 0755), no target keeping the mover's own mode, an EXDEV failure leaving the source's mode as it was, and a symlink target being replaced as a name.